Loading envelope definitions or the category file reads the whole file into memory, however large it is. A huge or corrupt file of several gigabytes could exhaust memory. Only a bounded leading portion should be read, because no real list of sizes or categories gets near that.

Today EnvelopeDefinitions::LoadDefinitions takes file.size() and allocates a QByteArray of that size before calling readSome. CategoryTable::LoadCategories does the same. Nothing limits the size, so a multi-gigabyte file means a multi-gigabyte allocation, even though only fixed-size records, or 26 lines, are ever used. I'll cap the read length with std::min against a definition count limit times EnvelopeDefinition::kRecordSize, and against a byte limit for the category file. Capping the read is simpler than refusing the file outright, and it keeps the leading records from a file that is merely oversized.

The existing size <= 0 early return still applies after the cap. The count constant should sit in the header so the test can reference it. The test should make a sparse 4 GB file whose first record is "A" and zeros after, then check that Count() equals the cap and that entry 1 is "A". The category test needs a matching case, which I'll add too.